The font header and its implementation are bound to Pango and iconv. Every file that includes the header sees a Pango type. The header also does code-page conversion and maps Chinese face names to Noto families, which belongs to the text engine, not to the font. I want the font to be a plain value: face name, size, weight, italic, underline, strike-out, width and angle. Whichever text engine draws it decides how to turn that value into a real face. Conversion between UTF-8 and code page 936 should move to the system layer, so that other systems can be supported later.

Today Font holds a shared PangoFontDescription. FromRecord builds it by converting the record's CP936 face to UTF-8 through a private iconv wrapper, then mapping that name through FamilyForFace: SimSun and similar names go to Noto Serif CJK SC, SimHei and YaHei go to Noto Sans CJK SC, and an empty name goes to kDefaultGuiFace. It then sets size, weight and italic on the description. DefaultGui builds a static Pango description in the same way. Because the header forward-declares PangoFontDescription and exposes Description(), every consumer is tied to Pango, and the font module also carries iconv.

I will keep Font as plain data. It stores the UTF-8 face exactly as the record gives it, with an empty string meaning the system GUI face. It also stores weight (1 to 1000, default 400) and italic, next to the existing underline, strike-out, pixel height, average width and escapement. DefaultGui then becomes trivial: an empty face at kDefaultGuiFontPixels, with no static Pango object. One alternative is to keep Pango behind an opaque pointer. That still leaves the family mapping and the Pango dependency in this module, so I will not do it. The Cp936ToUtf8 and Utf8ToCp936 functions move into the new os namespace in system.h. Their POSIX implementation keeps the same iconv code, and FromRecord calls os::Cp936ToUtf8. FamilyForFace leaves the font module. Mapping SimSun to Noto is the renderer's job and probably needs to live with the Pango text code, which will now read face(), weight() and italic().

The edge cases stay as they are. An invalid CP936 face falls back to DefaultGui. The height is read in 64 bits so that INT32_MIN does not overflow, and a size that is not positive or is above 4096 falls back too. Weight still clamps: zero or less becomes 400, and anything above 1000 is capped at 1000. SameFace has to compare face, weight, italic and size now that it can no longer compare family or description. Callers of family(), Description() and the old conversion functions all need updating, and that still needs a search across the project.

Tests should check the following. A record with the face SimSun in CP936 gives face() "SimSun", unmapped. An empty face gives an empty face(). Weights 0, 700 and 2000 give 400, 700 and 1000. Italic carries through. Bad CP936 bytes and a height of INT32_MIN both give the default GUI font at 12 pixels. SameFace ignores underline and escapement but tells different weights apart. The round trip between UTF-8 and CP936 in os should keep working.